When no diagnostic callback or file has been set, the diagnostic messages written by PRTMES need to go to a file named fort.80 in the current working directory. The file must be appended to, not truncated, each time it is reopened within the same process, so the output matches what users of the legacy Fortran-style unit 80 expect. This behaviour should be pinned by a test.

The existing test covers an explicit diagnostic file and shows that KVW_set_diagCallback(nullptr, nullptr) brings back the default destination. Nothing yet checks where that default output ends up. I want a test showing that the default is fort.80 in the working directory. It should also show that closing the default file with KVW_set_diagFile(nullptr) and then writing again appends to the file and does not overwrite it. That is the part most likely to break if the driver reopens the file in truncate mode. The driver may need a change so that it opens in append mode and reopens lazily after a close. I still need to check that.

To keep the test away from the real working directory, I chdir into a scratch directory under ::testing::TempDir() and delete any stale fort.80 before writing. I restore the previous path after reading the file back. I only assert on the last 8 characters, " L1\n L2\n", because other output could already have reached the default stream during the process. For the same reason I check the size first. This needs <filesystem>.